The page controllers, RestockFormController and its siblings, are not declared as QML types. QML code and the QML tooling therefore cannot see their type or check their properties. They should become known to QML as types that QML cannot create itself, since each page gets its controller from Services.

Today RestockFormController is a plain Q_OBJECT subclass of Controller with Q_PROPERTYs such as supplierId, listingId and locationId. Because it is never declared as a QML type, QML sees it only as an opaque object. Property access then goes unchecked and the type cannot be named in QML. I want declarative registration, so I add QML_ELEMENT together with QML_UNCREATABLE, and I include qqmlregistration.h so the macros resolve. The message "a page's controller, from Services" tells a QML author why the type cannot be created. Using the same message on every controller keeps the rule consistent: the controller comes from Services and is never built by QML.

The same treatment goes on the other controllers, for example SplashController, SalesController and BusinessOrdersController. Declarative registration only takes effect if the build registers these headers in a QML module. The CMake module definition probably needs a look to confirm that. A test should check that the type resolves in QML and that trying to create it fails with that message.